The link code calls POSIX directly for sockets, serial flushing and exclusive-access release, byte writes, socket options, connects and address formatting, and it carries its own copies of the system headers for that. This mixes protocol logic with operating-system detail, so the handshake and link rules are hard to read and test apart from the OS. I want every system call the link needs to sit in the platform I/O layer behind plain integer and byte interfaces, so the link code includes no system headers. Its behaviour on the wire and on the serial line must stay the same.

Today the platform I/O file already offers serial opening and a `connect_within` that puts the descriptor in non-blocking mode and waits for it to become writable. But `connect_within` takes a raw `sockaddr*` and a length, so any caller has to build a `sockaddr_in` and include the network headers itself. The link code does exactly that, and it also includes the socket, ioctl, termios and unistd headers for its other direct calls. That tie is what I want to cut.

So the platform layer needs small wrappers, each with a clear contract. `release_serial_device` flushes pending input and drops exclusive access, and it ignores a negative descriptor so a caller can use it unconditionally. `read_some` and `receive_bytes` return the raw count as a `long`. `write_byte` retries on EINTR, reports false on a real error, and on EAGAIN or EWOULDBLOCK hands the byte to the existing `write_all` with a wait. `send_bytes` uses MSG_NOSIGNAL, so a peer that has gone away causes no SIGPIPE, and it counts as success only when the whole buffer went out. `set_link_options` sets keepalive, no-delay and a receive timeout in milliseconds, and returns a `SocketOption` naming the first one that failed. That lets the link keep reporting which setting broke without knowing setsockopt. `ipv4_text` formats an address already in network order.

I am changing `connect_within` to take a 32-bit address in network order and a host-order port and to build the `sockaddr_in` itself, rather than keep the `sockaddr*` form. With the old form, every caller would still need the network headers, and that defeats the point. The socket now gets SOCK_CLOEXEC when it is opened, through `open_tcp_socket`.

This file now needs the socket, netinet and arpa headers. It already relies on errno for EINPROGRESS, so the errno header is probably present, but I should confirm it. The link source drops its system includes and uses these wrappers instead. It also picks up `steady_ms` from a platform clock header and uses named handshake sizes in place of literals. The header for this file has to declare the new functions and the `SocketOption` enum. I still need to check any other caller of the old `connect_within` signature, and the simulator, which builds its own listener.

Tests should cover several points. `set_link_options` on a non-socket descriptor should return `kKeepalive`. `connect_within` to a closed loopback port should fail within the timeout. `ipv4_text(htonl(INADDR_LOOPBACK))` should give the dotted loopback text. `send_bytes` to a closed peer should return false without killing the process. `write_byte` should deliver a byte over a pipe.